The helper that runs privileged operations for the other services can restart a sibling and tail its log, but it cannot yet list the service units, start or stop siblings, or start and stop the OPC UA connector instances set up in the settings directory. Operators need those controls, and they must reach the helper remotely with the same answers as when run in place. Requests with an unknown verb or a connector identifier that could escape its intended naming (such as one containing "../") must be refused and logged, and the connection dropped, like any other rule-breaking message.

The executor test has two halves. The first is a table of cases, each with a setup and an operation. Judging by the sudo argv recording, which holds every restart twice, each case is probably performed twice: once directly and once through the client/server path. The answers must match. The second half feeds malformed messages and checks that each one costs its connection, with a specific logged reason. Right now both halves cover only storage usage, restarting a sibling, and opening or tailing logs. The new unit operations need the same coverage.

For listing units, the interesting input is the set of connector configurations found in the settings directory. I'll drop an empty opcuaConfig_4.yaml there. Then I'll stand in for systemctl with a script that echoes an Id/LoadState block for each argument. That way the answer shows which unit names the helper asked about, and I don't need a real systemd. For starting a sibling, recording sudo's argv is enough. The shared expectation at the end then grows by two "systemctl start tarvo-buffer.service" entries, one for each run. For stopping connector 4, I'll make systemctl exit 4. This pins down that a failing systemctl gives a refusal answer the same way on both paths, not a crash or a silent success. The connector messages live in a new opcua helper header, so the test must include helper/opcua.hpp.

On the refusal side there are two new rule breaks. A sibling-drive request whose verb byte is 2 should be rejected with "drive sibling: unit verb 2 out of range (2 known)". That fixes the verb enum at two values and makes the decoder check the range rather than cast blindly. A connector-drive request with the identifier "../x" should be rejected with "drive opcua: invalid instance identifier \"../x\"". That identifier ends up in a unit name passed to systemctl, so it has to be checked when the message is decoded, not later.

To build the bad identifier, I'll encode it with the real DriveOpcua writer (verb kStop, id "../x"). Hand-assembling the bytes would tie the test to the wire layout and could fail for the wrong reason, such as truncation, instead of reaching the identifier check. The bad verb is easier: the sibling-drive payload is just two bytes, a service byte and a verb byte, so raw bytes are fine there.

On the implementation side, the op codes kDriveSibling and kDriveOpcua, the verb enum, and the id validation all need to exist. Each decoder should prefix its errors with its operation name, matching the existing "restart sibling:" and "open sibling log:" messages. Listing units should probably read the settings directory each time it is called, so a newly added config appears without a restart.